The three archive error messages (an archive that could not be read, could not be extracted, or was only partly read) always appear in Japanese, even when another interface language is active. They should follow the chosen language, and the archive's file name must stay exactly as it is.

Today ArchiveNotReadMessage, ArchiveNotListedMessage and ArchiveIncompleteMessage build their text by joining a quote, ExtractFileName(fileName), and a fixed Japanese tail such as "'は読み込めませんでした  ". None of this goes through Tx, so no translation is ever looked up. Other messages are being routed through Tx, so these three stand out. A file name must never pass through Tx, so translating the whole joined string is out.

The project's convention is to translate a template with "%1" and then fill it with FillText. That would also allow a language to move the name. Here, though, the name already comes first in the Japanese, followed by a closing quote and the message. For English-style order, translating only that fixed tail is enough. So I wrap each tail literal, closing quote included, in Tx(const char*). The result still joins onto the std::string. The scanner should then find these literals, and the catalogue probably needs the three new entries, which is worth a check. A test should install a translator, then check that the tail is replaced and that a file name containing "%" or Japanese characters comes through untouched.